Several configuration dialogs (device management, upgrade, bridge, set IP, set bridge) each repeat the same six-step setup to become a frameless, fixed-size, colour-filled, draggable modal window. Make that look-and-feel defined in one place, so the dialogs stay consistent and a change to it is made once.

Today CManagementConfigDlg's constructor, like CUpgradeConfigDlg, CBridgeConfigDlg, CIpsetMutilDlg and CBridgeSetMultiDlg, calls the same sequence by hand. It sets window flags to Qt::Dialog | Qt::FramelessWindowHint, calls setModal(true) and setFixedSize, turns on fill with colour, sets the background colour from settings.childBkColor, and makes the window draggable. Only the size differs. The dialogs can drift apart, and any change to the frameless-modal style has to be made in five places. CTDialog already offers MakeChildPage for the child-page case, so a sibling setup method on the base class fits better than a free helper or a separate subclass. It would take the size and colour and run the same six calls in the same order.

Keeping that order matters. setWindowFlags comes before the rest because changing flags on a widget hides it again. Each constructor then makes one call and keeps its own AddLine, title and controls after it. Since those used to follow the setup anyway, their behaviour does not change. The header needs QSize included. A test should open each dialog and check that it is modal, frameless and of its old fixed size, for example 400×410 for the set-IP dialog.